PostgreSQL array columns come through the driver as plain JSON and lose their element type. A table the driver creates from them therefore gets a JSON column instead of an array of the right type. Intervals are read as server-made text rather than as months, days and microseconds. A DuckDB decimal of the full 38 digits, which is what an unbounded numeric becomes in the cache, is written back with a fixed precision. Unsigned 128-bit integers have no target type at all. I want arrays to read as lists of their element type and to write back as real PostgreSQL arrays. Intervals should keep their parts, and wide or unsigned numbers should round-trip without loss. The type mapping should also be documented in one place.

Today `plan_column` turns any type in category 'A' into TypeId::Json read through the server (Read::AsJson). The element type is dropped, so nothing downstream can rebuild the array. Interval sits in the text-cast table, so its value arrives as server-formatted text. In `type_sql`, a Decimal is treated as unbounded (bare numeric, or numeric(38,10) on Redshift) only when its precision is not positive. A cached 38-digit decimal therefore goes back with its fixed precision and scale. UHugeInt is not handled.

I'll give `plan_column` a defaulted `element` parameter holding pg_type's typelem. An array becomes TypeId::List whose element is planned recursively, passing on the array's typmod, since an array's typmod is its element's. Element types the tables don't know fall to text. I keep reading the value as JSON through to_jsonb: it is one dimension as far as DuckDB is concerned, and to_jsonb avoids parsing PostgreSQL's array syntax myself. Writing back needs the reverse step, so `array_literal` turns a JSON array into a `{...}` literal with every element quoted and NULLs bare. That way the server parses each element by its own type and I don't need per-type formatting. Text that isn't a JSON array is returned unchanged and left for the server to refuse. I'm probably reusing an existing JSON-array helper for this conversion.

Interval moves into the binary table and is decoded with months, days and micros kept apart. This relies on the session's IntervalStyle being "postgres", which I still need to confirm is actually set, so that intervals inside arrays and written-back intervals read the same. UHugeInt joins HugeInt as numeric(39,0), or numeric(38,0) on Redshift. A Decimal of precision 38 outside Redshift is written as bare numeric. Redshift has no arrays and no interval columns, so lists go there as varchar(65535) JSON and intervals as varchar(64) text; I need to check that the Redshift path does this. The header comment states the whole mapping once.

Tests should pin down several things. An int4[] column should plan as List with an Int32 element. `array_literal` should turn nested input with nulls into a quoted literal. Interval should decode into its three parts. `type_sql` should give numeric for Decimal(38,s) outside Redshift and numeric(39,0) for UHugeInt.